Automatic table assignment decides which delegate goes to which table and writes that choice to the database in the same loop. Because of this, the seating rule can only be checked against a live database and record set. I want the decision made on its own, from the number of delegates and each table's seats and seated count, so that it can be tested directly. The results must not change: the same delegates go to the same tables, the same counts are stored, and the same "not enough tables" warning appears.

Today `autoAssignTables` reads the free tables once and keeps an iterator into them. It walks the unseated record set, and for each delegate it skips past tables where `seated >= seats`. If no table is left it clears `tablesLeft` and breaks. Otherwise it increments `seated` and runs the two updates, one for the table's count and one for the delegate's restaurant and table number. The first-fit rule, the in-memory seat counting and the shortage flag all sit inside the record-set loop, next to `execSql`. None of it can be exercised without the database. The room assignment has the same tangle, and I'm pulling its walk out into the same shared header.

My plan is to read all the `代表id` values into a vector first and map each `FreeTable` to a plain seats and seated pair. I then hand both to a pure `walkTables`. It returns placements, each holding a delegate index, a table index and the table's seated count after that placement, plus a `tablesLeft` flag. The write loop then just replays the placements inside the same `Transaction` and stops at the first failed statement, as before. I could pass the `FreeTable` records into the walk directly, but the walk only needs the counts, and restaurant and number stay with the caller.

The shortage semantics must survive exactly. `tablesLeft` becomes false only when a delegate remains and every table is full. Seating the last delegate into the last free seat still counts as enough. Zero delegates gives no placements and no warning. A table already over capacity is skipped like a full one. The stored `已坐人数` must be the running count, so a table that takes three delegates is written with three increasing values. One difference needs a look. The walk now finishes before any write, so the shortage flag is known even when a write fails early, whereas the old loop stopped before discovering it. The message order still checks `kept` first. Whether `unit.commit()` reports failure after a failed statement is what decides the outcome, and I should confirm it.

Tests on the walk should pin down first-fit order across tables, the skipping of full tables, seated values increasing per placement, the exact-fit case with `tablesLeft` true, leftover delegates giving false with only the seats that fit placed, and the empty input.